When the program folder moves, or the copy that wrote the settings is deleted, the stored install folder still points at the old place and the parser schemes can't be found. A stale stored folder should give way to the folder found at this start, and that folder should be stored again.

Today LoadSettings reads "InstallDirV120" straight into prg->installFolder and trims the trailing slash. A stored path always wins, even when nothing is left there, so scheme paths built from installFolder point nowhere. The settings loader needs a way to ask whether a folder really holds the shipped data, and this header is where that belongs. It sits next to installedDataFolder and shippedDataFolder, which already treat the ParserSchemes folder (kShippedDataMarker) as the sign that shipped data is present.

I want a plain declaration that takes a folder and checks the real filesystem. shippedDataFolder takes an injected folderExists callback, but LoadSettings has no such inputs at hand. The settings tests can make real directories, so a direct check is enough. An empty folder must return false. The caller trims the trailing slash before it asks. If the stored path fails the check and differs from the folder found at this start, LoadSettings writes the current one back. A test should cover three cases: a folder that moved away, a folder without ParserSchemes, and another copy that still holds its data, which is kept.